On the result diagram pages for one plane, the reader sees the curves and the shaft outline but not the supports or loads of that plane. It is hard to relate peaks and jumps to their causes. Each plane's page should show its supports, with labels, and its loads, placed above their x positions.

DrawDiagramPage sets a 130 by 60 frame and an origin of 15, 6. It then calls DrawResultDiagram for the plane and kind, draws the shaft with DrawSchemaShaft at height 80, and puts a header line at 84. Nothing on the page tells the reader where the bearings sit or where the forces of that plane act. A small new routine, DrawSchemaPlane, draws one row of the loading schema for a plane at a given sheet height. It maps the shaft's x positions through the current diagram window, so the row lines up with the curves. The routine is meant to serve both this page and the schema itself, which is better than rebuilding the symbols inline here.

I call it after DrawResultDiagram, so the window is already set, with labels on and y at 100. I still need to check that 100 fits inside the sheet and does not clash with the shaft at 80 or the header at 84. A test should render both planes and confirm that the symbols match the support and load x positions of the curves.